When the launcher starts during a back-end outage, or loses the back end later, the game images that fail to load in that time are remembered as failed and left alone. So the library stays without pictures for a long while after the server comes back. When the back end answers again, the images that failed during the outage should be tried again.

ConnectionCheck already follows reachability in NoteReachable. It logs a line when the back end is lost and another when it is back, and on every reachable answer it calls RunUnfinishedLoads to restart the catalogue and profile loads. The image cache keeps its own failure memory ("Marking failed"), and its tests say failed images are left alone for an hour. Nothing tells the cache that the outage is over. ConnectionCheck holds pointers to the network client, store and account, but not to the image cache. I would rather not give it one, because that ties the connection logic to image details. So I'll give it a plain std::function return handler, set through SetReturnHandler before StartServerConnection. AppCore::BuildServices wires it to the cache's ForgetFailures.

The handler runs only when the answer is reachable and the previous state was not Reachable. That covers the first answer at start and the first answer after a loss. It must not run on every ping, or the failure memory would be useless. It runs on the checking thread, so whatever it calls on the cache has to be safe to call there; that still needs checking. A table test pings through 200 and 503 steps and pins the count: 1 after the first answer, still 1 while the back end is there or lost, and 2 once it is back.